The case-blind prefix search on SQLite always falls back to re-checking every row with LIKE. The range condition it builds is never trusted as exact, because it is written without knowing the column's collation. Columns under the case-blind collation should be searched by a range that the index can serve and that is exact for a plain printable-ASCII prefix. That matters for speed on large tables. We also want a test proving that, for such prefixes, the range holds exactly what LIKE matches.

Today caseBlindPrefixCondition builds a range from the ASCII prefix in capitals to the prefix in small letters with its last character raised. It tries to hold under any collation, raw or folded either way, so it is wide and never exact, and caseBlindPrefixConditionIsExact returns false for everything. The fix is to phrase both bounds with COLLATE UNOCASE. The range then sits in the case-blind collation whatever the column's own collation is, and an index on a column with that collation can serve it. The range runs from the folded, lowercased prefix to that prefix with its last character raised by one. Folded text holds no capitals, so a raised '@' must become '[', not 'A'. Trailing '~' characters are chopped before raising, because no printable successor exists after them. Once anything is chopped, the range no longer stands for the whole prefix.

Exactness follows from this. The range is exact when the prefix is non-empty, entirely printable ASCII, and does not end in '~'. Anything else is still filtered by LIKE afterwards.

The test should check the comparison against LIKE by brute force. It builds "a" followed by each code point from 1 to U+1FFFF, skipping surrogates. For chosen ranges it checks that lying in the range under SqliteText::compare agrees with SqliteText::like of from+"%". The ranges cover the '@' to '[' jump, '`' to 'a', 'z' to '{', a plain one-letter prefix, and a space. The bound of U+1FFFF assumes nothing above it has a case, so the test states that in its comment. I cap the reported mismatches so a failure stays readable.